When the databases page fails to read from the server, the user sees only the generic Czech sentence that reading databases failed. Nothing says which call failed or why. The message should keep that sentence and add, on its own line, the failed operation and its failure text, so that users and support can act on it.

Today TDatabasesModel::Load catches a failure from the default folder, permission or list calls and, unless it is a list past its bound or a skipped call, tells MessageError(kReadError). The failure's own text, which is now a Czech sentence from the transport or the answer reading, is logged only. I add a static helper on the model that builds the markup: kReadError, a line break, then the failure text. It lives on the model so tests and any other caller can use the same wording. I also update the header comment on Load to point at it.

One edge case is duplication. Transport and HTTP failures now carry "volání Version"-style text that already names the operation, but a server fault has only its own text. So I prefix "Operation: " only when the failure text doesn't already contain the operation's name. The failure text goes through MessageText so it is escaped, not treated as markup. The test should check that the told message starts with kReadError, names GetDatabaseList or GetDatabaseRoot, contains the shown failure, and carries no leftover English "Failed"/"(Operation" fragments.